The test peers' topic descriptor is named `TopicSpec`, and its parser is `parse_topic_spec`. The name reads like a schema or specification. What it actually holds is the parsed `--topic keyed:NAME` / `keyless:NAME` command-line argument. I want it named for what it is, consistently across the peer library, the listener tool and the tests, so readers aren't misled.

Today the struct holds just a `Kind` (keyed or keyless) and a topic name. `parse_topic_spec` fills it from "kind:NAME" text. The listener builds one per `--topic` flag. `TypedWriter` and `TypedReader` take it by const reference and store a copy in `topic_`. Calling that a "spec" suggests more than it carries. Naming it after the command-line argument it comes from, `TopicArg`, fits its origin and its contents. The parser becomes `parse_topic_arg`, and locals called `spec` become `topic_arg`, so the names agree everywhere.

This is a pure rename. The fields, defaults, parse rules and constructor signatures stay as they are apart from the type name. Every user has to move together: the header, the peer implementation (`make_topic`, both constructors), the listener's `main`, and each test file's `using` declarations and locals. In this test that means the disabled-reader case that builds a keyless "disabled" writer. No new test is needed; the existing tests compiling and passing unchanged is the check. Other callers in the project probably still need a grep for `TopicSpec`.